When a handset is plugged in but the current user is not allowed to open it, the simulator says nothing. The user sees no hardware and gets no explanation. I want an on-screen message for this case, in the same style as the existing not-calibrated, unplugged and remove-bronchoscope messages. It should be hidden at startup and should not appear when hardware mode is switched off in the settings.

Today the hardware message logic knows about three conditions: uncalibrated, unplugged, and tuning firmware that needs the tube removed. Each one maps to a Velmor/StaticText window under Root that starts hidden. When the device opens with a permission error, none of these flags fit, so no message appears. I'm extending HandsetFlags with an accessDenied flag. I'm also adding handsetWanted, so that nothing is reported when the user has turned hardware mode off. HardwareMessageChanges gets a permission entry, and kPermissionMessage names "Root/HardwarePermissionMessage". Hiding or showing the window is already handled by the same Keep/Show/Hide mechanism, and I'm reusing it rather than writing special code.

The GUI layout has to define that window, and the test fixture should pin it down in two places. First, the path must exist with the Velmor/StaticText type. Second, it must be invisible at startup alongside its siblings, since a missing window would only fail when it is looked up at runtime. Separate tests of hardwareMessageChanges should probably cover accessDenied combined with handsetWanted being false. Whoever sets accessDenied from the device-open error still needs a look.